The plug-in's tables header currently holds two unrelated things. One is the compiled-in parameter descriptions and factory presets. The other is the ids that the editor and the controls share with the plug-in: the parameter order, editor message codes, control tags and the mode values. Editor and control sources include the whole tables header just to get those ids, which ties them to the DSP-side data. The ids should live on their own so that the editor side depends only on what it uses. The comment on the meta flag constant should also say what the flag is.

Today the header defines ParameterIndex with its 18 host-ordered entries ending in kNumParams, plus EditorMessage, ControlTag and EMode. After those come ParamKind, ParamInfo, kNumPresets, kFlagMeta and kParamTable. It also includes the decibel helpers. EditorCallbacks, ZVGroupControl, ZCaptionControl and ZVEditBoxControl include the header, probably for the enums alone. So any edit to the table or presets rebuilds the editor and pulls dsp headers into it.

I'll move the four enums unchanged into a small shared ids header under common, and have the tables header include it. kParamTable is sized by kNumParams, so it needs that header to compile. Anything that still includes the tables header keeps seeing the same names and values. That is simpler than forward-declaring the enums or duplicating them in the editor, which would let the two copies drift apart. The editor and control sources switch their include to the ids header. The plug-in source, which is also trimming its editor includes, probably needs a check that it still gets every id it uses. Any other includer of the tables header still needs a look. ZVDisplayControl's "self" literal could become a shared constant there as well.

I'll rewrite the kFlagMeta comment to say that the value 16 is the platform's meta flag, that "Peak Reduction", "Input" and "Output" carry it, and that nothing reads it. The value itself stays 16.

A test should pin the enum values: kNumParams is 18, the message codes are 0, 1, 99, 100, 101 and 102, the tags run from 99 to 103, and the modes from 0 to 3. It should also check that kParamTable's size equals kNumParams, since saved state and hosts rely on that order.